The save-preset window should put the keyboard focus in the name field whenever it opens, so a user can type a name straight away. When the window comes to the front, the focus should go to that field. The real-pointer tests for this window also cover only the "new bank" sliding panel. Nothing tests, with a real mouse and keyboard, the panel that appears when no bank is chosen or the panel that asks before replacing an existing preset. Both panels need that coverage: "OK" goes back to the form, "cancel" leaves the file untouched, and "replace" overwrites the file and closes the window.

The existing real-input test builds its own setup. It starts the processor from a `PresetWorld`, opens an editor and places it in a `FocusedOwnerWindow`. It waits for the editor to show, calls `showSaveWindow`, waits for the window to show and the banks tree to finish scanning, and cleans up with `removeChildComponent` at the end. I want a second test that needs exactly the same setup. Copying that block would be a mistake, so I am moving it into a small fixture, `ShownSaveWindow`. Its constructor does the showing and stores a `shown` flag, which the test asserts. Its destructor detaches the editor from the host, so the cleanup also runs when an ASSERT returns early. The old test's trailing `removeChildComponent` call could be skipped on a failure.

The new test walks the path a user takes. The user types a name, presses "save" with no bank selected, and gets the no-bank panel. "OK" on that panel should return to the form. The user then clicks a bank that already holds "Lead.qzpreset" and presses "save" again, which brings up the replace panel. "Cancel" on that panel must leave the file byte-for-byte as it was and keep the window open. A second "save" followed by "replace" must overwrite the file and close the window. After that, the manager should report the file as current and not dirty. I compare the file's contents before and after, because that distinguishes "kept" from "written". I check `getMode()` against `noBank`, `replace` and `form` so that each panel transition is verified, not inferred from timing. I also take screenshots of both panels so their layout can be checked by eye.

The test starts by asserting that the name editor has keyboard focus as soon as the window is shown. That is the real bug. When the window comes to the front and receives focus, the focus can stay on the window itself instead of going to the field, so typing goes nowhere. The fix I prefer is to call `setWantsKeyboardFocus(false)` in the `SavePresetWindow` constructor, so that the window passes the focus down to its content. The alternative would be to grab focus for the name field after every bring-to-front. That fights the window manager's timing and is fragile. The test still clicks the name field before typing, so that the typing step does not depend on focus timing, but the first check is a plain EXPECT on the focus state at show time.

Focus in a real windowing environment arrives asynchronously. In the fixture I therefore pump messages for a while after the editor shows and before I open the save window, so the host window has settled and holds focus as it would before a user's first click. Without that pause the focus check could flake. After showing the window, a short pump lets the tree lay out its rows before `rowCentre` is used.

The other edge cases are these. After the no-bank panel's "OK", I wait until the tree is showing again before clicking a row in it; otherwise the click could land on a panel that is still leaving. After "cancel" on the replace panel, I pump a little before reading the file, so that a late write would still be caught.

The local `itemsOf` helper in this file is probably no longer used by any test, and I will remove it once I confirm that. The header comment should describe the added coverage, and the file needs to include the header for `SavePresetWindow`. The sliding-panel test keeps its steps and assertions from the window's showing on; it takes its setup, window and dialog from the fixture.